The picture-decoding fuzz target only finds crashes. It calls the photo loader, the plain raster decode and the cover decode, then throws their results away. A decoder that makes a picture of another size than the header announced, and so other than the memory the gate judged and allowed for, goes unnoticed. The gate now promises that each format's decode matches the size judged from its header. The fuzzer should enforce that promise for every road it drives and fail whenever a picture comes back at any other size.

Today the fuzz target decodes the input three ways: `decodeUprightImage` with a side taken from the input length, `RasterImage::decode` as stored, and `PictureGate::decode` with a cover request that is not turned. Every result is discarded, so only crashes and sanitizer reports count. The gate has moved to one decoder per format, each held to the cap and `kMaxDecodeMemory`, and it now exposes `header()` and `decodedSize()`. That means the size a decode should produce can be worked out independently of the decode itself. A size mismatch is exactly the bug the gate exists to rule out, so I want the fuzzer to check it.

I plan a small helper that takes the image, the bytes and the request. A null image passes, since refusal is always allowed. A non-null image with no readable header aborts, because something was decoded that the gate could not have judged. Otherwise the expected size is `decodedSize(header->size, request)`. When the request is upright and the header names a 90° turn, the expected size is transposed. HEIF needs slack. libheif turns the picture itself, and a writer may declare a turn while the pixels sit at their stored size, so for HEIF either orientation is accepted. Anything else calls `std::abort()`, which libFuzzer records as a finding. That is why `<cstdlib>` and `<optional>` are needed.

I compare against the gate's own `decodedSize` rather than redoing the arithmetic in the fuzzer. The JPEG path now reduces by the DCT's M/8 nearest above the size asked for and then reduces smoothly, and a second copy of that rule would drift. The oracle is still independent where it matters, because the header comes from a separate read and not from the decode.

The photo call needs a `Request` carrying the same `maxSide` it uses. The raster decode is checked against a default request, which probably means as stored and upright; I should confirm the defaults. The cover keeps its explicit `upright = false`. The `vorla::Error` catch still wraps only the photo road. The file's header comment should state the new rule.